Saving a page's guides to a guides file can lose or corrupt data today. If the application hands back a short or malformed guide list, or refuses a call while guides are being read and placed, the save goes ahead anyway and writes a file that does not match the page. Separately, the existing file is deleted before the new one is moved into place, so a failed rename leaves the user with no file at all. The wanted outcome is simple. Either a complete, faithful guides file is saved, or the user is told why nothing was saved and any previous file is left exactly as it was.

Right now `pageGuides` calls `DocGuideOp2627` for set 0 and reads the header without first checking that the handle is even as big as a `GuideListHeader`. It then loops over the announced counts and quietly `break`s when the handle runs short. A truncated list therefore turns into a file that silently lacks guides. Negative counts are not rejected either, and `verticalCount + horizontalCount` is summed in 32 bits. On top of that, the `DocXsqOp1312` probes and `WindowXgdOp674` can be refused by the host, and nothing notices. The only host-refusal handling today is the `RefusalNotice` object in `SaveGuidesFile`, which by its name probably just reports refusals and does not stop the save.

My fix is to split reading from interpreting. A small helper returns the raw entries only when the handle exists, is at least header-sized, has non-negative counts, and is at least `kGuideListEntries + total * sizeof(GuideEntry)` bytes. I compute that sum in 64 bits so large counts cannot wrap. If any check fails the helper returns nullopt, and `pageGuides` propagates that instead of building a partial file. I considered keeping the single loop and just setting a flag on the `break`. Separating them is cleaner: the size check happens once, up front, and the probing loop no longer interleaves bounds arithmetic. While I'm in there I'll replace the bare `0x1` lock bit with `xt::kGuideLocked`. That constant still needs a look to be sure it exists and equals that bit.

For host refusals, I'll wrap reading, probing, `WindowXgdOp674` and `writeGuidesFile` in a `foundation::HostFailureWatch`. If it reports a failure, the user sees a new "couldn't read the page's guides" message rather than a file being written. I'll gather this into one function that returns either the text or the message to show, so `SaveGuidesFile` has a single place to report before it asks for a file name. Nobody should pick a destination only to learn the data was bad. The too-many-guides case stays a message as before. A second watch then covers the writing, so a refused call during the write also produces `kCannotSave`. Since the watch now does the job `RefusalNotice` did, I'll drop `RefusalNotice` here. I should check that nothing else relies on it.

The write path needs the most care. Today it writes `path~`, deletes `path`, then renames, so a failed rename destroys the user's old file. Instead I'll first delete any stale `path~old`, rename `path` to `path~old` if it is there, and then rename the sibling into place. If that final rename fails, I restore the old file from aside and remove the sibling. If it succeeds, I delete the aside copy. A missing original must not count as an error. So the rename-if-there helper runs under `UnwatchedCalls`, the way `deleteIfThere` probably does, so that the expected file-not-found does not trip the writing watch. I'll also factor out the leaf-name extraction, since the new code needs it more than once.

Some edge cases remain. A list with zero guides is valid and should still save. A handle exactly the needed size must be accepted, which is why the check is `>=`. If restoring the aside copy itself fails, the old file survives under the `~old` name rather than being lost, which is still better than the current behaviour.

Tests should pin down several things. A handle shorter than its counts announce yields the read-failure message and writes nothing. A header-sized handle with negative counts is rejected. A refused probe call aborts the save with no file written. A failed final rename leaves the original file's contents intact and no `~` or `~old` leftovers. A first save with no existing file succeeds without reporting an error.